Loading the download settings opens the path with a plain stream. A FIFO or a device stalls or floods the dialog, and an oversized file is read in full. A file that is missing cannot be told apart from one that cannot be read. The loader should read only small regular files, never block, and report why it failed, so the upgrade dialog can show the user a real error.

Today LoadNwDownSettings opens the file with std::ifstream and returns a bool: false only when the stream will not open. Anything that does open gets read, whether it is a FIFO (blocks), /dev/zero (endless), a directory, or a huge file. A missing file and an unreadable one look the same to the caller, so the dialog silently falls back to defaults either way. The other settings files already go through ReadRegularFile with kProfileMaxFileSize, which refuses non-regular files without blocking and yields a FileReadResult plus a reason. I'll reuse that rather than add stat checks to this loader, and parse the text through an istringstream.

The header then needs FileReplace.h and a FileReadResult return type. The reason goes out through an optional std::string* that defaults to nullptr, so callers that don't care need no change. The dialog should report only Failed and treat Missing as defaults. Tests need updating from ASSERT_TRUE to comparing against Read or Missing. They should also pin down the size limit: a file at exactly 1 MiB is read, one above it is refused. FIFOs, links to /dev/zero or to a FIFO, and directories must be refused under a watchdog, so a hang fails the test.